A .csv with parameter lines whose own full scale the generator model does not take at the file's frequency opens with some values on the wrong code. Examples are 15 V at 30 MHz, where the rails are ±5 V, and 24 V on a model that goes to 20 V. Such a file only opens rescaled to its values' volts. Today its values are coded at the file's scale and then moved to the rescaled one, so some land more than half a code from where they belong. Each value should open on its nearest code of the scale the document actually opens at. Saving and reopening should then give the same values back.

In `read_csv_file`, when the parameter lines give amp and offset, the scale comes from `cfg_scale_raised({amp, offset}, bounds_at(freq))`. `read_scaled_as_read` then codes every value at that scale, chunk by chunk, straight into the record's sample file. This is right when the model takes that scale as it stands. When it takes the file's scale only after rescaling to the volts the values actually reach, the values are coded once at the file's scale and then rewritten at the rescaled one. That is two roundings. A value written to six decimals between two codes can end up more than half a code from its volts. The test should catch this directly: a sine with most values well off the file's codes, opened at 15 V/30 MHz and 24 V/1 kHz.

The fix is to code each value once, at the final scale. To find out whether the values' volts are needed at all, I call `cfg_scale_bounded(saved, bounds, …)` with a callback that only records that it was asked and declines. If it isn't asked, the old single pass runs unchanged. If it is asked, I need the extremes before coding anything. So I remember `src.offset_of(pos)` and make a first pass with a new `read_levels`. I then build the scale with the real lo/hi, restart with `start_read()`, `src.start_at(data_at)` and `pos = 0`, and make a second pass through `read_scaled_as_read`. I could reuse `read_values_and_levels` and its spill file instead. But the text is seekable, and re-reading it keeps nothing on disk and needs no scratch write. `read_levels` just runs `collect_chunks` with a callback that returns 1 and keeps no side work. Its rc goes back as is if negative.

The extremes pass is the same per-piece, parallel-then-in-order maximum that `read_values_and_levels` does inline. I move that into a `take_levels` helper so both share it rather than copy it.

A file that was actually saved at its own scale needs care. Its rows are codes of that scale printed to the digits a row carries. Read as plain volts, rounding noise could push an end just past a rail or change a code's neighbour. So `read_levels` also checks, with `on_codes_of`, whether every value lies within `CFG_ROW_ROUNDING` (relative) of `cfg_row_volts` of its code at the file's scale. If all do, min and max are snapped to their codes' exact volts. `read_scaled_as_read` gets an optional `rows_scale`: it codes at that scale and then maps code to code with `lib_code_map_t::between` into the target scale, skipping the map when it is the identity. This way a saved file's rows stand for their codes, not their printed decimals. I also pass `half_code`, half a code of the file's scale (|amp|/65534·0.5), so an end past a rail by less than that is treated as the rail's own volts. The writer's `volts()` should use the same `cfg_row_volts`, so the check and the saved rows agree on what a code's volts are. The header comments for `set_generator` and `read_scaled_as_read` need to describe the new path.

Edge cases: a negative amp, which is why half_code uses fabs and min/max are re-ordered after snapping; an empty file, where the extremes stay ±INFINITY, and what the bounded scale does with that probably still needs a look; and the rc of the first pass, which must stop the read before any restart.

The test should check that the document's scale is below the file's and is taken by `cfg_scale_taken`. Every sample should equal an independently computed `lround` of its value at that scale, with zero moved. The worst error should be at most half a code. A save-as should give rows whose nearest codes match and reopen the same. `write_rows` gains a line-end parameter so these files can use plain "\n".